kestctl has no way to try a pedal profile without storing it as the unit's choice, and no way to run a program with particular profiles and get the old choice back when it ends. "profile apply" always stores the choice. Users want "profile apply NAME --for-now", which puts a profile in effect only until the unit restarts and reports the choice before it. They also want "kestctl launch --clutch A --brake B --throttle C -- PROGRAM ARGS…", which runs PROGRAM with those profiles and puts the previous choice back afterwards, including when the run ends on Ctrl-C, a hang-up or a kill.

Today the shared command-line header gives Invocation no way to hold a per-pedal set of profile names or a temporary-apply flag. It also does not record where "--" ended the options. The parser already treats everything after "--" as plain words, but launch has to know where the launched command begins, so that something like "-y" in its arguments is not taken for ours. I am adding forNow, a kest::ProfileNames holding one name per pedal, and afterDashes, the index in words of the first word after "--", or -1 when there is none. The parser fills these in from --for-now, from --clutch/--brake/--throttle given either as "NAME" in the next argument or as "=NAME", and from "--". I am also declaring runLaunch next to the other run functions.

Interrupts is the harder part. It always watches SIGINT and SIGTERM, keeps the old handlers in a fixed two-element array that follows the order of kInterrupts, and emits a bare interrupted(). Launch needs more than that. It probably has to watch SIGHUP too, and it has to know which signal came and who sent it. A terminal's Ctrl-C or hang-up comes from the kernel and reaches the whole foreground group, so the child has it already. A kill aimed only at kestctl has to be passed on to the child. So I am adding a constructor that takes a list of signals and storing the watched signals and the saved handlers in vectors. The default constructor delegates to {SIGINT, SIGTERM}, so the other commands keep their behaviour. The signal becomes interrupted(int signal, bool fromKernel). The handler switches to the siginfo form and writes two bytes, the signal number and whether si_code is SI_KERNEL. Existing connections to the old signature still need a look.

Tests should pin down two things. "profile apply --for-now" sends exactly one write, reports the earlier choice under "before" in its JSON, and sends nothing when asked again. Launch puts the choice back on every way of ending.